The report engine and its helpers decide what kind of object they hold, such as band, data band, memo, stretcheable view, page footer or report page, by relying on the C++ runtime's type information. That answer can differ from the classes the report model itself registers and describes. The aggregate list, the engine and the preview pages should all identify object kinds through the model's own class tables, with the same results as before, including for test classes and null pointers.

Today the aggregate list finds a memo's owning band by walking parents with dynamic_cast to TfrxBand. AddBand sorts each object into TfrxCustomMemoView or TfrxStretcheable the same way. AddCall resolves a named data band and sets IsPageFooter by casting the parent band to TfrxPageFooter. The engine and the preview pages test band, page, dataset, subreport and picture types with dynamic_cast too. The model already keeps class tables: StaticClass(), InheritsFrom and ClassName. I want one way to answer "is this object of that class", with ObjectCast going through those tables instead of the runtime's type information.

I could leave the runtime casts in place and add table checks only where they are needed. That would keep two answers to one question, and they could drift apart. So I replace every dynamic_cast in these files with ObjectCast<T>, keeping the const forms (for example const TfrxPageFooter and const TfrxDataBand) and the pointer-returning shape. Each call site stays a small swap: the cast name changes and the template argument drops its `*`. Null must still give null, because several call sites pass results that may be null: FindObject(bandName), DataSet.Get(), SourceLink.Get() and the ParentBand. Interface-like bases such as TfrxStretcheable have to resolve as well, not just the main class chain.

The test has to pin down that ObjectCast gives exactly the pointer dynamic_cast would. I build a spread of concrete classes: report, report page, master data, page header, memo, sys memo, line, picture, subreport, and the test classes TTestMemo, TTestBand and TTestPage. For each I compare the two casts against TfrxReport, TfrxPage, TfrxBand, TfrxDataBand, TfrxReportComponent, TfrxView, TfrxStretcheable, TfrxCustomMemoView and a const TfrxPictureView, tagging each failure with ClassName(). I also check that a null TfrxComponent pointer casts to null.